The C++ sources of the extension module don't match the project's configured clang-format style, and clang-tidy reports warnings in them. Examples are one-line function bodies, several `case` labels packed with their statements on one line, argument lists wrapped at a different width than the formatter uses, and assignments buried inside conditions. Running the formatter produces a large diff, and the lint pass is noisy, so real problems are hard to spot in either. I want these files to pass the formatter check and the linter cleanly, with no change in behaviour.

The function definition file has drifted from what clang-format produces with our settings. The `FuncDef` constructor that takes a `vectorcallfunc` packs its member initializers onto two long lines. The formatter wants one initializer per line once they no longer fit. The `switch` in `make_defaults` has `case Default::kNone: v = new_ref(Py_None); break;` and similar lines, which the formatter splits into a label, a statement and a `break`. `get_name` is a one-line function body, and the style expands those. The `parse_arguments` signature and the "got multiple values for keyword argument" `PyErr_Format` call are wrapped at a narrower width than the configured limit, so the formatter pulls some of the arguments back onto the first line.

Two things are linter complaints rather than layout. In `set_signature`, the dictionary is created with an assignment inside the condition: `if (!f->dict && !(f->dict = PyDict_New())) return -1;`. I'll rewrite that as an explicit block. If `f->dict` is null, call `PyDict_New`, store the result, and return -1 if it is still null. This keeps the short-circuit behaviour exactly. An existing dict is reused, a new one is made only when missing, and a failed allocation still returns -1 before `PyDict_SetItem`. The same pattern appears in `format_message` in the messages file, where `argv[n] = a.read()` sits inside an `if` condition in the loop, alongside the `kMaxArgs` bound. I'll split it the same way: check the bound first, then read, then test for null. That keeps the order that stops at `kMaxArgs` before reading the next argument.

The other lint hit is in `func_type_ready`. clang-tidy's misc-redundant-expression fires on `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_METHOD_DESCRIPTOR`, probably because some of these macros expand to zero-valued flags in this build. The expression is correct and idiomatic CPython, so rewriting it would be wrong. A targeted NOLINTNEXTLINE for that one check, with a comment giving the reason, is the right answer. Disabling the check project-wide would hide real redundant expressions elsewhere.

I'm applying the formatter rather than hand-editing to some other style. That way the check stays mechanical and future edits stay consistent. So the header, the call-args header, the messages file and the sysclsbase file get the same reflow. That covers the `parse_arguments` declaration matching its definition, the `dflt::str` and `global_attr` bodies, `is_func`, `call` and `call_method`. Some of its output is awkward. The `Body` typedef becomes `Func * self`, and `PyObject_HEAD` gets joined onto the following member line because the formatter doesn't know it is a macro. Both still compile the same. Whether to teach the formatter about `PyObject_HEAD` still needs a look separately. I won't hand-fix those lines, or the check would just flag them again.

Nothing here should change behaviour, and the risk is confined to the two assignment rewrites. For `set_signature` I still reject deletion with AttributeError, and I still create the dict lazily. For `format_message` a failing `read()` still jumps to `done` with `n` counting only the successful reads, so cleanup releases the right number of references.

For verification, the existing test suite should pass unchanged. Running the formatter in check mode and clang-tidy over these files should report nothing. Two cases are worth pinning down in tests. Setting `__signature__` on a fresh function object stores it in a newly created `__dict__` and reads it back, while deleting it raises AttributeError. A message whose arguments include one that fails to read propagates that error instead of producing a message.